When the GPU device refuses to create one of the intro's objects during start-up, the intro carries on. The device reports it only on stderr, and on Windows there is no console. The viewer gets music over a black screen, and the process exits with status 0. Set-up should stop at the first refused object, and the viewer should be told which object failed and why. The process should also end with a distinct exit status.

Today present_startup_clear and create_gpu_resources return void. Device creation calls return a null handle on failure and log to stderr, and the intro keeps dispatching, drawing and presenting with those null handles. The device interface is gaining first_failure(), which keeps the first creation error. That lets each set-up step check once, after all its objects are made, instead of checking every handle. I want the check placed before anything is drawn or presented. In present_startup_clear it goes right after ClearKernel is created. In create_gpu_resources it goes after create_fixed_state and before draw_lens_dirt and the flush. Each step returns that failure string, or empty on success.

Returning a string rather than a bool means callers can show the device's own wording. I'll mark both functions [[nodiscard]] so no caller silently drops a failure. main shows a message box and exits with its own status, the headless runner returns the error, and the existing tests assert an empty result. A new test should refuse ClearKernel, renderTex and CompositeKernel. It should check that the returned message names the refused object and that no dispatch, present, draw or flush happens afterwards.